Markup can't yet give a value to a few enumeration-typed properties: DockPanel.Dock (Left, Top, Right, Bottom), the stroke line cap (Flat, Square, Round, Triangle), the line join (Miter, Bevel, Round), and the checked state of a checkable control (False, True, or empty text meaning indeterminate). Writing these as attribute text in XAML-like markup should produce the matching enumeration value, the same way Visibility or Stretch already do. This is needed so layouts using docking, shape strokes and check boxes can be written and parsed from markup.

The converter file already turns attribute text into enumeration objects through a shared helper, ConvertEnum, which takes a static table of MarkupWord name/value pairs. Stretch, Visibility, ScrollBarVisibility and the rest each have a table such as kStretches and a thin MarkupConvertX function that hands the source object and table to ConvertEnum. Dock, line cap, line join and the checked state have no table or converter, so a property declared with those types has nothing to turn its text into a value. The companion header needs matching declarations. Elsewhere, MarkupIntValue reads a property back whether it holds an int or an enumeration, and the new layout fuzz seed uses DockPanel.Dock="Top" and similar. So dock values at least have to arrive as enums.

I'm following the existing pattern rather than writing per-type parsing or reusing the int converter. It keeps name matching and error handling in ConvertEnum, and each new type costs one table and a three-line function. The numbering is what property code will switch on, so I fix it deliberately. Dock is Left 0, Top 1, Right 2, Bottom 3. Caps are Flat, Square, Round, Triangle as 0 through 3. Joins are Miter, Bevel, Round as 0 through 2. Round appears in both cap and join tables, which is fine because the tables are separate.

The checked state is the odd one. "False" is 0 and "True" is 1, and the empty text maps to 2 for indeterminate. That relies on ConvertEnum accepting an empty word as a valid match, which I still need to confirm. I'll document the mapping in the header. Tests should check that each name yields its listed value, that an unknown name is rejected the way other enums are, and that IsChecked="" gives 2. Registering these converters on the actual properties probably happens in other files and still needs wiring there.